When a tunnel connects and the SSH host key is accepted, the tunnel's journal does not say which key was accepted. Users reviewing a session afterward cannot tell what was trusted. The journal should record the accepted host key along with its SHA256 fingerprint.

The test for a successful tunnel currently checks three things. The echo round trip through the local port works, no prompts are left open, and no askpass is left behind. It never inspects the journal. So it cannot tell whether the acceptance of a host key leaves any trace. The wanted outcome is an entry in the tunnel's journal that names the key. The code that logs host-key acceptance is elsewhere and still needs a look. The entry probably belongs where the verification outcome is decided, so that it covers both new keys the user accepts and already-known keys.

I want the assertion loose, because the exact wording of the key type and the fingerprint depends on the server. The check should be only that some JournalEvent's text starts with "Host key accepted: " and contains " SHA256:". I'll scan tunnel->journal()->events() with std::any_of, which needs the <algorithm> include. The check sits after the round trip and before tunnel->run().stop(), so the events are read while the tunnel is still running.